Every control currently sets a font and palette on its own widget as soon as it is made, even though most controls only follow their parent's font and the toolkit already hands those down to child widgets. Setting fonts and palettes is costly, so I want controls that follow their parent to take the font from the parent's widget. What is drawn must still always match the control's font. That covers following controls, controls with their own font, controls that stop following, forms and pop-up windows, and an auto-sized label measured before it has a parent.

Today TControl::AttachWidget calls ApplyFont unconditionally, so each widget gets an explicit font the moment it is made, long before it is placed. ApplyFont skips setFont only when the widget already has WA_SetFont and an equal font. It skips the palette only when WA_SetPalette is set and the three text roles already match. The net effect is that every widget carries its own font and palette, and the toolkit's inheritance never gets used. With many controls that is a lot of needless font and palette work.

My plan is to let a following control (parentFont_ set and a parent present) lean on its parent's widget. AttachWidget should apply the font only when parentFont_ is false. A following control then gets its font when it is placed, through the existing parent-font path. Inside ApplyFont, a following control sets its own font or palette only where the widget's current one differs from the control's. A control with its own font, or with no parent, always sets it. I could have kept the WA_SetFont and WA_SetPalette tests, but the palette one is not trustworthy. ColorChanged probably sets a palette holding only the background, so the attribute can be set while the text colours are still inherited. A control with its own font colour would then skip setting them, and a later change of the parent's font could bleed into it. Setting the text colours outright in that case is cheap enough, and it is what makes "own font" hold.

This has knock-on effects. A form and a pop-up window have no parent, so nothing would ever give their widgets a font. The TForm constructor needs an explicit ApplyFont after AttachWidget, and MakePopupWindow needs one at its end. ApplyFont is probably not public, so TControl must befriend ::MakePopupWindow, which means forward-declaring TPopupStyle and the function near the other forward declarations. SetParentFont(false) currently does nothing to the widget. Under the new scheme a control that stopped following may hold its font only through inheritance, so it must call ApplyFont then to pin what it has.

TLabel::SettleSize measures with the widget's font. An auto-sized label that is not yet placed now has no font on its widget, so it would measure with the toolkit's default. When the widget has no parentWidget it should measure with ToQFont of the control's own font, and otherwise with the widget's font as now.

Edge cases I want to keep in mind are these. A control given its own font before it has a parent must keep it after being placed. A control placed after the parent's font already changed must pick up the current one. Re-parenting between panels with different fonts must follow each in turn. Setting a colour on a child's font must survive a later change of the form's font.

The tests should check what the widgets actually draw with, meaning the font family, pixel size and WindowText colour. The control's own font is not enough to check. The first test builds a panel holding a label, an edit, a checkbox with its own big font, and a late-placed button. It changes the form's font, switches the edit's following off and back on, and moves the button between panels. A second test checks that a bare form shows the standard font and a pop-up panel the standard font and colour. A third compares an unplaced auto-sized label's measured size against a placed one with the same font, then places it and expects it to grow to the form's larger font.